The sources don't match one formatter style. Pointer stars sit on either side, long signatures wrap at different widths, and brace lists are spaced and packed differently. Every file should match the formatter's output so a formatting check passes and later diffs show only real edits.

In this file, `header` builds the 12-byte RTP-style header as a braced list packed onto two lines. The bytes are 0x80, the payload type, the sequence big-endian, the timestamp big-endian, then 0, 0, 0, 1. That layout is hand-wrapped, not what the formatter produces. The same drift shows up elsewhere: `void *buffer` instead of `void* buffer`, padded braces like `{ 0, ... }`, and parameter lists wrapped well short of the column limit the formatter now fills. I'll run the formatter over the tree rather than fix spots by hand. That way the result is reproducible, and a later run leaves it untouched. For `header` that means one element per line, which is verbose but is simply what the tool emits.

This is whitespace only, so byte order, values and signatures must not change. I still need to check that no macro or string literal gets reflowed in a way that changes meaning. The existing tests should pass unchanged. A formatting check that reports no differences across the tree is what should pin this down, so the style doesn't drift again.